The serial link, port discovery and the calibration run are owned piecemeal by wizard pages. The read-scale page builds its own discovery object and, to get the link, loads the hidden calibrate page. The quit page closes the link through a callback that whoever holds the link must register. The command-line tool wires up its own link and discovery. The scale connection should have one owner that lives with the wizard and can be reached by every page and by the CLI, so its lifetime and shutdown are predictable.

Today the Wizard holds a std::function, set through setSerialLinkCloser, that the quit page's Yes calls via closeSerialLink. Whoever opened the link has to remember to register it, and it must not create pages. The read-scale page creates a PortDiscovery lazily in cmdNext_Click around ScaleDataPage's MSComm1(), which means loading that page only to borrow its link. Ownership of the link follows page order instead of the program's structure. I want the Wizard to own a session::ScaleSession, built in its constructor with the clock and an app name, and expose it through session(). The closer hook then goes away, and the quit page calls session().close() directly. I prefer this to keeping the hook, because the session is always there, so nothing can be left unregistered. The header swaps <functional> for the session header.

Destruction order matters. The run talks to the calibrate page, so in ~Wizard I reset session_ before popping pages. Otherwise the session could reach a page that is already gone. The read-scale page connects to the session's trying and detected signals in its constructor and asks detecting() for its busy state. The CLI builds its own session and closes it after detect. The tests count the session's closed signal where they used to set the closer. They should check that Yes on the quit page closes the link once and that detection with nothing to try still finishes.